The filer pane reaches straight into the global main window and folder tree to refresh them. Because of that it cannot run without them. I want it to report changes, such as removing entries that may be subfolders, to whoever hosts it. The tree must still update, but the filer should also work standalone and in tests.

Today, when RemoveSelected deletes at least one entry, it redraws the folder and then calls Tree().RefreshFolder(folder) directly. To get that global and the command constants, this file pulls in MainWindow/MainWindow.h and Tree/Tree.h. The filer is being moved onto a host interface instead: Create now takes the host, ShowFolder reports FolderShown, SetViewMode reports ViewModeChanged, and EnableTool forwards to the host. With that in place, the remaining Tree() calls are the last hard links to the tree. I replace this one with SubfoldersChanged(folder). That is probably a member that forwards to host_ when one is set and otherwise does nothing. The same swap happens at the other call sites: MoveSelectionInto, NewFolder and label rename.

The early return when removed == 0 stays, so no notification goes out in that case. Dropping MainWindow.h means kCmdCopy and kCmdRemove must now come from Commands/MainCommand.h. A test should use a stub host and check two things: removing entries sends exactly one subfolder notification for that folder, and an empty removal sends none.